The benchmarks for the standings tower only time a single static draw of the rows. They say nothing about how the tower behaves across a live session, where a new reading arrives every fraction of a second and the gaps shift a little each time. The tower now compares readings rather than repainting everything, and we need a benchmark that feeds it a realistic stream of readings, for both a race and a practice session. It should also time the old always-repaint behaviour alongside, so any gain or regression in the reload cycle shows up in the numbers.

Today the benchmark file has BM_DrawTower, which builds a TFormStats1, sizes a QImage to it and calls DrawRows over and over on the same state. That measures raw painting cost, but it never changes the players between iterations. So it cannot show what the tower costs in the actual reload cycle: a reading is merged into Players, the session is set, and the tower is asked to redraw. Since the tower now compares readings before drawing, a static input would hit the cheapest path every time and tell us nothing.

I'll generate 64 readings up front with MakeLiveText(20, round) and ParseLiveText, each with its own TGameSession. Parsing stays outside the timed loop so only merge-plus-redraw is measured. I override Session to "Race" or "Practice1" because race and practice probably rank and draw differently. To keep the gaps moving I add a small increment to TimeGapToPrev that grows with the round and with car % 3. That way some cars change every reading and others (car % 3 == 0) stay put, which exercises both the changed and the unchanged paths. In the loop I cycle through the readings with a modulo index. The wrap from reading 63 back to 0 makes one large jump every 64 iterations, which is acceptable noise.

For the comparison I need a "whole" mode. In that mode I call BuildRows(*Players, 5, stats.Rows) and then DrawRows on the surface at every reading, which mirrors the tower before it compared readings. The other mode calls RedrawRequest and lets the tower decide how much to do. BuildRows lives in standings/rows.h, so that include is needed. Players is reset with make_unique before the tower is built, and the tower gets it through TTowerSources along with KestruneConfig. I also need MeasureColumns, as the draw path presumably expects measured columns; I should check that against BM_DrawTower's setup.

I'll register it with ArgsProduct over race {1, 0} and whole {0, 1}, named with ArgNames, in microseconds. The useful result is the ratio between the whole=0 and whole=1 times for each session kind. The incremental path should not be slower than the full repaint, which is what these numbers should confirm.